When a web address is handed to the viewer, whether at start-up or passed over by another start, it goes through the ordinary file-opening path, which suits only local paths. A web address should open in place, the way a browser hosts a document, and load from that address. Local paths should keep opening in a child frame.

Today OnHandOver passes whatever target it receives straight to OpenDocumentFile, and the app does not override that, so CWinApp::OpenDocumentFile treats a web address like a disk path. The base path makes a child frame, and probably also tries to read the address as a file, which cannot work. I want to intercept the call in the app itself rather than inside OnHandOver, so that every route into OpenDocumentFile gets the same treatment. That includes the command line and the most-recently-used list, not only hand-overs.

I add the override declaration to the header. For a non-null name, with m_pDocTemplate set, where IsWebAddress says it is a web address, I ask the template for OpenDocumentInPlace and return null if that fails. I set the path name without adding it to the MRU, which is what the FALSE argument means. If the document is a CVrViewerDoc, I call LoadFromAddress. Anything else falls back to the base class unchanged. Tests should pin down that a web address yields an in-place document carrying that path, and that a plain path still opens in a child frame.